The race-record code (finding open races, recovering them, writing a race folder's report and laps table, and the journal, report and laps file names) sits in a separate `record` namespace. Every caller has to spell out `record::` before each name: the report command, the race archive and all the tests. This makes the code noisy and sets these names apart from the rest of the program for no gain. These names should be usable unqualified, like the program's other names. Nothing about what the program writes or reports should change.

Today the report-file tests reach every race-record name through the `record::` prefix. That covers `record::findOpenRaces`, `record::recoverRace`, `record::writeRaceFolderReports` and `record::writeRaceReportTo`, the `record::OpenRace` type, and the constants `record::kJournalFileName`, `record::kReportFileName` and `record::kLapsFileName`. The same prefix runs through the recovery tests, the archive tests, the startup-recovery tests and `rebuildRaceReport`. There it picks the report path and decides whether to rebuild the whole folder or write one report to a given output.

The need is only about naming. The prefix carries no meaning at the call sites. No other `findOpenRaces` or `kReportFileName` needs telling apart, and the tests read heavier than the behaviour they check. So I want these names reachable plainly everywhere they are used, and I want the behaviour to stay exactly as it is.

One way is a using-directive at the top of each file that calls into `record`. That is cheap, but it leaves the namespace in place and hides it differently in each file. Every new caller would then have to repeat the trick. Probably the better way is to let the declarations live where the rest of the program's names live, so no caller needs anything. Either way, every call site changes from `record::x` to `x`. In this test file that means the fixture helper `copyOfFixture`, the interrupted-race test, the rebuild test and the test where the report path is a directory. The other callers get the same treatment: `RaceEnd`, `RaceLog`, `LineCapture`, `LineChunk::Kind`, `readJournalFile`, `readLineCaptureFile`, `markInterrupted` and `announceInterruptedRaces` all lose their prefix.

The main risk is a clash. Once these names are unqualified, a short name such as `RaceEnd`, `OpenRace` or `LineChunk` could collide with something already in the enclosing scope, or an unqualified call could pick a different overload through argument-dependent lookup. I still need to check the rest of the project for same-named declarations before relying on the compiler alone. I also need to grep for any leftover `record::` outside these files. Forward declarations and any `using record::...` lines elsewhere would break or become stale. The constants are used both as path components and, for `kLineCaptureFileName`, wrapped in `std::string`. That suggests its type differs from the others, which is one more thing to confirm still resolves.

No behaviour should move, and the existing assertions already pin that down. An interrupted journal is still found once and recovered. Its report still says "přerušen" and shows 58 lap rows, and its CSV still has a header plus 58 lines. A whole race rebuilt from its folder still has 87 lap rows and no interruption note. A missing folder still gives "Složka závodu … neexistuje.", and a non-journal file still gives the "nelze přečíst" message while the old report stays intact. A report path that is a directory still yields "Soubor … nelze zapsat." and leaves exactly two entries in the folder, with no temporary file behind.

So I would not write new tests for this. The current suites, now calling the names unqualified, are the check: they must compile without ambiguity and pass with the same strings and counts. If any of them fails, that points to a name clash or a lookup change rather than a deliberate difference. I would fix it at the declaration, not by putting the prefix back at one call site.